When a request is larger than a pipe, it goes into a memory file or a temporary file. That path still has gaps. The file-size limit is checked once before writing. If another thread lowers the limit after that check, the write raises SIGXFSZ at our thread, and a host that does not handle the signal is killed. A memory file that fails with ENOMEM, or a temporary file that fails with EIO, fails the whole call instead of moving on to the next place. Error text also blames the file-size limit for any EFBIG, even when the limit does not explain it. The wanted outcome: the host never gets our SIGXFSZ, failing places are skipped, and error messages are accurate.

Right now `filled` compares the request size against `support::file_size_limit()` and then calls `write_all`. That check is only a snapshot. Another thread can lower RLIMIT_FSIZE between the check and the write. The kernel then sends SIGXFSZ to the writing thread, and the default action ends the host process. The public header already promises that no SIGXFSZ is raised, so this race breaks that promise. Separately, `place_too_small` accepts only ENOSPC, EDQUOT and EFBIG as reasons to try the next place. Any other error becomes a Sending failure. So a memory file out of memory (ENOMEM), or a temporary directory on a failing disk (EIO), ends the call even though /tmp might still work.

To close the race, I will block SIGXFSZ in the calling thread only for the duration of the write, using `pthread_sigmask`, and restore the saved mask afterwards. Blocking alone is not enough. If our write raised the signal, it stays pending, and restoring the mask would deliver it. So after an EFBIG I drain it with a zero-timeout `sigtimedwait`, retrying on EINTR. One subtlety: if the host already had a SIGXFSZ pending before the write (process- or thread-directed, which `sigpending` reports), ours merges into it. Consuming it would steal the host's signal, so I leave it alone. If `sigpending` itself fails, I take the cautious side and treat the signal as the host's. I prefer this to installing a handler with `sigaction`. A handler is process-wide and would interfere with whatever disposition the host chose; a per-thread mask touches only our own write.

I will widen the predicate to include ENOMEM and EIO and rename it `place_cannot_hold`, since "too small" no longer describes it. Every other error still fails the call, because it points at our own mistake rather than at the place.

The EFBIG message also needs attention. `SdkError::os` appends the file-size limit text to every EFBIG under a file-size limit. An EFBIG can come from the file system itself, with the limit well above the request, and then that text misleads. I will remove that branch from `SdkError::os` and its header comment. Instead, a local `try_detail` appends the limit only when the request is larger than it. The early refusal in `filled` still reports EFBIG, and it still names the limit because the request is past it. The header text for the call should mention the new reasons and the case of another thread lowering the limit. Other callers of `SdkError::os` that relied on the EFBIG text probably need a look.

Tests should interpose `write` so the race and the errors can be produced on demand. In the race, the limit is lowered just before the first write into a regular file. The process must survive, the failure text must name the limit per try, and later calls of 1 MiB and 200 bytes must still work, which shows the mask and pending set were restored cleanly. ENOMEM injected into the memory file only should fall through to the temporary file and succeed. EIO on every file should produce the "could not make" message naming each try. A test with a SIGXFSZ already pending should show it still pending afterwards.